While the parameters window (CTB_CONF) lists, applies, copies or saves, it greys out its tab pages and replica form. That flickers, moves the focus around, and lets nested work (a list click that fills another list, whose click loads more) end busy too early. The window should take no input and refuse to close while work runs, without greying anything. The focus should stay where it was, and paint and timer events should still be handled.

Today setBusy is a plain on/off switch. On, it remembers the focus through mFocusKeeper and disables SSTab1 (also kept off while PFDataControle keepsOnTop), pformReplica and PFDataControle. Off, it re-enables them and restores the focus. processEvents calls QCoreApplication::processEvents, which also delivers user input in the middle of a work. Because the switch is not counted, a nested work that calls setBusy(false) clears busy while the outer one still runs. Disabling is also what keeps clicks out, and it is what costs us the greying and the focus juggling.

I'll count depth instead. The first setBusy(true) emplaces a WindowWork on the window. That work blocks input and the window manager's close, and shows the hourglass. Only the outermost false resets it. mBusy is still set from the depth after the reset, so events that the work's end runs still see the window busy. Extra falls at depth zero are ignored. processEvents becomes PaintPump::runOnce, which handles paint and timers but no input. I need to drop mBusy from the shownChanged lambda. PageBusy goes from the page code, and ExportLocksPage's clicks move to the new page-busy path. The RefusesToCloseWhileBusy test should check that close is refused while busy but SSTab1 stays enabled. A nested-depth case is also worth testing.